When a read-out is stored, every failure comes back as a path, a German word for what did not happen ("geschrieben", "gespeichert", "archiviert"), and a reason. The command-line run decides the exit code by comparing that word with "archiviert", so that a lost archive copy alone does not count as a file failure. That ties the program's behaviour to message wording: rewording or translating the text would silently change exit codes. Callers should be able to tell which kind of store failed (an asked-for target, the working file, or the archive copy) without reading the display text.

Right now storeReadOut collects failures through a small lambda, failed, which takes a path, a word and an optional error. If there is an error it pushes {path, what, error} into stored.failures, and it returns whether one happened. It has four call sites. Two are the requested targets (the output file and the CSV, both "geschrieben"). One is the working file beside the old one ("gespeichert"). The last is the archive copy ("archiviert"). Only the word says which kind of write failed, and Run::takeReadOut tests failure.failed against "archiviert" to keep a lost archive copy from setting FileFailed.

The cause is that one field does two jobs: display text and classification. I want a separate, typed answer. StoreFailure gets an enum Of with Target, WorkingFile and ArchiveCopy, placed first in the struct. The failed lambda takes it as its first parameter and passes it into the aggregate. Each call site names its kind, and the German word stays only for the message Run prints. I could instead compare against a shared constant string, but then the classification would still depend on text, so I keep the two apart. A bool like "isArchive" would serve today's single check but would throw away the difference between a target and the working file.

Because the enum member comes first in StoreFailure, every brace-initialisation of it elsewhere has to be checked. The push_back here is updated, and any tests or other code that build StoreFailure by aggregate probably need the new field too. Run::takeReadOut switches to failure.of != StoreFailure::Of::ArchiveCopy. Nothing else changes in the control flow: the working file is still skipped when a target failed, and archivedAs is still set only when the copy succeeded.

A test should make each write fail in turn, for example with an unwritable directory, and check that the failure carries the right Of value alongside its path and word. It should also check that an archive-only failure leaves the run's code at Success, while a target or working-file failure gives FileFailed.